When a document body is decoded with the wrong key, or isn't a body at all, reading it currently yields an empty property block and the rest as content. The user then sees a blank or garbled document with no sign of damage. The reader should report the damage instead.

Today ReadDocumentBody calls ReadHeaderValues and, if no value came back, treats the whole remainder as content. That fits a body whose property block is just the closing empty line. Garbage behaves differently: ReadHeaderValues consumes lines without finding a single "name: value", so Values is still empty and the garbage is shown as the document. Only the count of properties is checked, so the two cases look the same.

I can tell them apart by how far the stream moved. I record Position() before reading the header. A real empty block consumes only the terminating CR LF, which is two bytes. If the count is zero and more than two bytes were consumed, I throw ELxException saying the header has no property. An LF-only empty line consumes one byte and still passes. A test should pin down three things: a body with just CR LF then content still reads with that content; a body whose first lines lack "name: value" throws; a normal block with properties is unaffected.